When a filter stage's frequency, rq or gain changes between blocks, the filter chain switches to the new coefficients at once. With signal already running through it, that causes audible glitches. A +6 dB bell moved from 500 Hz to 8 kHz under a low tone throws out a spike about 30 dB above the signal. Setting changes after audio has started should move smoothly, with no such jump, at any sample rate. Once the move is over, the filter must run on exactly the coefficients the new settings would design. Settings given before the first block should still take effect immediately.

Today `FilterChainQorDSPInternal::runStage` calls `TunedBiquad::processSteady`. When the block's values differ from the last ones, that redesigns the biquad and then ticks through the block. The direct form keeps its delay state, and that state was built up under the old poles. Swapping the poles in one step leaves the state wrong for the new ones, and the output rings out hard. For a bell jumping from 500 Hz to 8 kHz, that ringing is a spike roughly 30 dB above the tone. The stereo path in `process` has the same jump: it pairs the two filters through `processHeldPair` whenever both `holds` the values, and otherwise falls back to the same per-filter call.

I want the filter to glide to new values instead of jumping. I'll rename the call to `processToward`. Once the filter has heard a block, a change starts a glide of `glideSeconds` (0.01 s) worth of samples, rounded and at least one. The frequency moves along a geometric path in angular frequency, while rq and gain move in straight lines. The coefficients are recomputed every sample from those values, so each intermediate set is a real design of that shape. That keeps the sweep even across octaves. `process` already takes per-sample frequency, rq and gain arrays, so one option is to fill ramp buffers in the chain and call it. But that pushes bookkeeping into every caller, and across blocks the chain would have to track where each ramp stands. Keeping `now`, `target`, `step` and `glideLeft` inside the filter keeps the chain's code unchanged apart from the call name and the stereo branch's steadiness check. To support that, `design` is split into `designAt`, which works from an angular frequency.

There are several edge cases. Before the first block (`heardBlock` false), the filter designs directly, so initial settings apply at once and the output matches what `process` gives. If nothing is in force yet (`now.w <= 0`), the glide starts from its own target. A change arriving mid-glide starts a new glide from wherever `now` is. On the last step I assign `now = target` instead of multiplying once more. The target holds the float angular frequency and float rq and gain widened to double, so narrowing back gives the same floats, and the coefficients end bit-equal to what `design` gives. `lastFreq` and the other stored values update when the glide starts, so `holds` describes the target. Because of that, "steady" now needs its own test, `isSteadyAt`, which is `holds` plus no glide left.

The stereo branch has to use `isSteadyAt` for both filters. Otherwise a pair in mid-glide would run on held coefficients and skip the glide. When either filter is gliding, it should probably fall through to the per-filter path that `runStage` takes. That still needs a check.

The existing equivalence test compares the chain with the same stages built from separate nodes. It changed frequencies and gains between blocks, and the chain now glides there, so the two would probably part ways. I'll move the filter changes to before block 0, where they apply at once, and keep the bypass and level changes later on. That means moving the old block 2 low-mid frequency and block 5 high-mid gain edits into block 0, dropping the other filter edits, and keeping only the bypass share at block 8. The test comment should say so.

A new test should run the 500 Hz to 8 kHz bell move under a 150 Hz tone. It should cover 44100, 48000, 96000 and an odd 37800 Hz, with 64-sample blocks, switching halfway through 0.1 s. It checks that the peak after the switch stays under 1.5 times the peak before it. After the glide, stage 2's `a0`, `a1`, `b1` and `b2` must be bit-identical to a fresh `TunedBiquad` designed at 8 kHz, `wideRq` and 6 dB. That test needs `<algorithm>` for a small peak helper.